Logging a very large received chunk makes the real-time log hold a fully escaped copy of the whole chunk in memory. That copy is larger than the data itself, since each escaped byte grows, and it stays held after the write. With chunks of several MiB this uses memory for no good reason. Large chunks should be logged without ever holding an escaped copy of all of them. The file must still get exactly the same line. A line that fails partway must still be cut out of the file entirely, so no half line is left behind.

Today `SaveEventToLogFile` escapes data under 256 bytes inline. Any larger chunk goes through `EscapeField` in one piece and is kept in `mstrLastEscaped`, keyed by the address and size in `mstrLastData`. The point of that cache is that one chunk shared by two events (both sides of a pair, say) is escaped only once. Then `WriteWhole` sends head, escaped data and the closing quote with CRLF in a single `writev` loop. The cost grows with the data: a multi-MiB chunk gives a multi-MiB escaped buffer that lives on in the cache until the next large chunk replaces it.

I want to keep the cache for moderate chunks, because the sharing case is real and its test covers it. Above 1 MiB (`kWholeChunk`), I write the head first, then the data in 256 KiB slices, escaping each slice on its own just before writing it, and then the tail. Peak memory is then bounded by one escaped slice. I considered a streaming escaper that writes into a fixed buffer. Slicing the `QByteArray` and reusing `EscapeField` is simpler, though. It stays correct as long as `EscapeField` escapes byte by byte with no state carried across a cut. That holds for the CR and LF replacements the test checks, but I should confirm it for every character it handles. Large chunks skip the cache, so a big chunk shared by two events is escaped twice. I accept that trade.

The harder part is the all-or-nothing promise. `WriteWhole` currently counts `written` only within its own call, and on failure it truncates back by that amount. Once a line spans several calls, a failure on a later slice would cut off only that slice and leave the head and the earlier slices in the file. So I add a member, `mlngLineWritten`, that counts the bytes of the current line already in the file. It is reset when a call starts a line, which is a new `blnLineStart` parameter defaulting to true. It grows on every successful `writev`. The failure path truncates by that count instead. Existing single-call lines behave as before because the default resets the count.

Edge cases: a slice failure closes the file and reports the error. So I stop the loop as soon as `WriteWhole` returns false, and I never append the tail to a closed file. Slice lengths use `std::min` with the remaining size, so the last slice is short. That also needs `<algorithm>`. A chunk of exactly 1 MiB still takes the cached path, because the test is `<=`.

The header comment on `WriteWhole` needs rewording: a line can now be written in pieces across calls, and on failure the file is cut back to where the line began, not to where the call began. The new member goes into the header next to the cache.

Tests should pin two things. First, a chunk a little over 3 MiB with CR/LF pairs straddling every 256 KiB mark must come out as one line whose data field equals the whole chunk escaped at once. Second, the short-write test must use data big enough, and an `RLIMIT_FSIZE` generous enough (hundreds of KiB past the current size), that several slices reach the file before the limit hits. The file must then still end at its earlier length. Quotes sprinkled through the data make sure escaping changes sizes there too.